Loading a large sheet into the work table uses far too much memory. Every cell holds its own string object plus a separate integer and a set flag, so a staged sheet of a million cells spends most of its memory on string headers rather than on the text. The table should hold big imports much more compactly while behaving exactly as before: text, integer, null, empty-but-set, find and truncation to the field length must all read the same. Callers that know the row count in advance should also be able to size the table up front, so it is not copied repeatedly as it grows.

Today each cell of `WorkTable` is a `Cell` holding a `QString`, an `int` and a `bool`, stored row-major in `m_cells`. `setText` keeps the string and, for an integer field, also parses it with `toInt`. `setInteger` keeps the number and its decimal text. `post` cuts over-long text fields to `maxLength` and feeds the indexes. Every cell therefore carries a string header even when it holds three digits, and the vector of fat cells is copied whenever it grows. For a sheet with a million cells that overhead dominates.

I want each cell to be one 64-bit word, a `Slot`. The top two bits give the kind: unset, Latin-1 text, UTF-16 text or number. For text, the next 24 bits hold the length and the low 38 bits hold a byte offset into a block store. A number keeps its 32 bits in the low word and is read back through `qint32(quint32(s))`, which restores the sign. Unset is all zeros, so `resize` on `m_slots` yields null cells without any extra work. Text bytes go into 2 MiB blocks (`kBlockBytes = 2 << 20`). Latin-1 text, which covers digits, dates and codes, costs one byte per character. Anything else is copied as UTF-16 at a 2-byte alignment. A text longer than a block gets a block of its own, and `m_blockUsed` is then set to full so the next text opens a fresh block. Because the offset is the block index times `kBlockBytes` plus the position inside the block, decoding with division and modulo still finds that oversized block.

I considered keeping `QString` and only dropping the cached integer, or interning repeated strings. Neither removes the per-cell header, and interning costs a hash lookup on every store. The packed word with an append-only byte arena is simpler and gives predictable memory. The cost is that text is decoded into a fresh `QString` on every read, which is acceptable for `text()`. The integer is no longer stored for text either. `integer()` parses lazily, and only for integer fields, which matches the old rule that a text field's integer stayed 0.

The edge cases matter. A set empty string must stay distinct from null, so `slotText` returns an empty non-null `QString` when the length is 0 and the kind is text. Truncation to `maxLength` moves from `post` into `setText`, so the cut text is what gets stored and no arena space is wasted. I clamp a negative `maxLength` to zero. Storage also caps length at `kMaxStoredLength`. `post` now skips the whole loop when there are no indexes, and `find` builds its lazy index from the decoded text while still skipping the pending row.

`reserveRows` reserves `rows * fieldCount` slots and does nothing with no fields or a non-positive count. The readers now report a stated last row, so the import path can probably pass that in, but the call site still needs a look. The header change replaces `Cell`, `cell` and `cellAt` with `Slot`, `slot` and `slotAt`, and adds the block members. `<cstring>` is needed for `memcpy`.

Tests should pin down several things:
- Latin-1 and Cyrillic text round-trip exactly.
- Empty versus null is preserved.
- Negative and extreme integers survive `setInteger`, and an integer field set from text reads back its number.
- Over-long text is cut to the field length.
- A text larger than 2 MiB round-trips, as do texts written after it.
- Many rows spanning several blocks read back correctly, including through `find`.
- `setNull` after `setText` reads as null.